The XML reader carries its own hand-written routine for encoding a code point as UTF-8 when it expands numeric character references. The project likely has, or should have, one shared UTF-8 encoder. The reader should use that common encoding path instead of its private copy. The aim is a single implementation to maintain, while the reader keeps rejecting the same invalid code points as before.

Today `Reader::appendUtf8` does two jobs for `reference`. First it rejects code point zero, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF by throwing `Malformed`. Then it writes the one-to-four-byte UTF-8 sequence by hand. The range checks are XML-specific policy, because a character reference must name a legal character. The byte packing is generic and likely exists elsewhere in the project, which leaves two encoders that could drift apart. So I'll keep the validation in the reader and hand the encoding off to a shared `platform::appendUtf8`. That function would probably live in a foundation-level header rather than the sdk `Utf8.h` already included here, and I still need to check that it exists and what it accepts.

If I keep the name `appendUtf8` on the reader's static function, the unqualified call inside it becomes confusing, and it could clash if the platform namespace is ever brought in. Renaming it to `appendCharacter` says what it does: check the character, then append it. The caller in `reference` needs the new name. Tests should check that decimal and hex references at each encoding-length boundary (0x7F, 0x7FF, 0xFFFF, 0x10FFFF) give the same bytes as before. They should also check that `&#0;`, surrogates and values above 0x10FFFF still throw `Malformed`.